The test HTTP server answers requests but keeps no record of when each one arrives. Because of this, no test can check the player's reconnect back-off, where a source that keeps failing is retried after 1, 2, 4 and then 8 seconds. Tests need a way to see the arrival time of every request the server answered.

StaticHttpServer runs serve() on its own std::thread and answers each client in answer(). It keeps no state about which requests it has handled, so a test pointed at an always-404 source can only see that nothing played. It cannot see how often the player came back. I plan to record a steady_clock timestamp for each request in a vector, right after the request bytes are read and before parsing. Early reads that return nothing are then not counted. I use steady_clock because the gaps are what matter, not wall time. The vector is written from the server thread and read from the test thread, so it needs a mutex. That mutex is mutable so the const accessor requestTimes() can lock it and hand back a copy.

The new test in another file waits 8.3 s. It expects exactly four requests, at roughly 0, 1, 3 and 7 s. Each gap must be within 0.3 s of 1, 2 and 4 s. It also expects no events on the probe. I am adding the chrono, mutex and vector includes to the header.